Two things are wrong with `validador-cli --report` today.

First, in a build with Qt, the PDF should always be drawn off screen. Today the command respects a `QT_QPA_PLATFORM` already set in the environment. So a user whose environment names a display platform such as xcb, but who has no display (a server, a CI job, an ssh session), can fail to get the report at all.

Second, in a build without Qt, `--report` cannot work. It should be refused up front as a usage error (exit 64) with a clear message. That refusal must come before any file is checked or any manifest or PDF is written, for `check`, `check --manifest` and `check-file`.

Today `EnsureGuiApplication` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. It then builds the `QGuiApplication` with just the program name in argv. If the user's environment says xcb and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, Qt tries to open a display it cannot reach. The report then fails, probably by aborting, for a reason that has nothing to do with the delivery being checked. The command line never shows a window, so the environment's choice of platform should simply not matter here.

I could overwrite the variable with `qputenv` unconditionally instead of only when it is empty. But that changes the process environment for anything that reads it later. The cleaner route is to pass `-platform offscreen` on the application's own argv. Qt gives that option precedence over the environment, so the choice is local to the application object and needs no environment mutation. The argc becomes 3, and the option strings have to be static because `QGuiApplication` keeps pointers into argv. I will rewrite the comment so that it states this precedence.

For the test in the Qt build, I want to reproduce the hostile environment exactly. I will run the CLI under `/usr/bin/env`, unsetting `DISPLAY` and `WAYLAND_DISPLAY` and setting `QT_QPA_PLATFORM=xcb`, on a copy of the valid example delivery. The test should pin down four things:
- the exit code is 0;
- stderr is completely empty, which also checks that the quiet message handler still swallows Qt's notes;
- `HASHV.txt` exists;
- pdftotext finds the reference-number label, the case number and the person's name in the PDF.

For the build without Qt, the CLI needs a way to know, before doing any work, that the report cannot be produced. The Qt-side report file will answer "available". Its non-Qt counterpart, which probably needs a look or a stub, should answer "not available". The argument handling then rejects `--report` with exit 64 and the message "validador-cli: --report indisponível: o programa foi compilado sem o relatório (sem o Qt)". That happens before the delivery is read, so no `HASHV.txt` is left behind when the user asked for the combination. Both the `check` and `check-file` paths must do this check early. This is also true when `--manifest` is given, since that is the case most likely to write something before failing.

The test file is currently wrapped whole in `VALIDADOR_HAS_REPORT`, so a build without Qt tests nothing about `--report`. I will move the guard inside the namespace and lift `Contains` above it, since both branches use it. I will add an `#else` branch with a parameterised suite over three cases: `check`, `check --manifest`, and `check-file` on the identification file. Each case asserts:
- exit code 64;
- empty stdout;
- the exact stderr line;
- no `HASHV.txt` and no PDF.

The case names let failures read clearly. The `Delivery` helper gives a well-formed folder, so a failure cannot be blamed on bad input, which keeps the "before any check" claim honest.

Alongside this, the Cp1252 helper that the report file defines locally will move into a shared `QtTexts` unit under `resultado`, together with `DadosDaCarga`. That way the conversions are written once and tested on their own. The report file then uses `FromCp1252` and `ToCp1252` from there, and the log-lines loop becomes a small helper.